Animations placed in the view are not cleared when the network is cleared, so stale animation state can outlive a cleared or reloaded network. Animations should be wiped during the network clear at their place in the clear order. They should also be updated for the current view through the layer hooks.

NetClearOrder holds NET_CLEAR_COUNT (19) slots, one per family in the network clear sequence. Only some slots have names today: NET_CLEAR_TRAINS at 4, NET_CLEAR_EVENTS at 7, NET_CLEAR_SWITCHES at 10 and NET_CLEAR_SIGNALS at 12. The comment says rows not built yet clear nothing. Slot 6 is the animation row, and because nothing fills it, a network clear leaves animations behind. I add a named constant NET_CLEAR_ANIMATIONS = 6 next to the others. SetLayerHooks can then assign ClearAnimations to that slot the same way it assigns ClearEventDisplay to NET_CLEAR_EVENTS. A bare 6 in the hook code would be harder to check against the clear order.

The same hook setup also wires d.updateAnimations to UpdateAnimationsInView. The value 6 needs checking against the documented order of families so that animations clear between trains and events as intended. A test should fill in animations, run the network clear, and confirm that none remain. It should also confirm that the other slots still run.